Installing an update holds the entire installer in memory, up to a gigabyte, before its signature is checked and it is written to disk. The download should go straight to a private file as it arrives. The file should be kept and started only if its signature holds, and removed otherwise. Separately, the check and install error messages quote the updater's text, which can repeat whatever the server sent at any length, including control or direction-changing characters. Those messages should stay short and readable, because they reach a person.

Today check_for_update and install_failed prepend their prefix to whatever text they are given and return it. That text can come from the network layer or from the manifest reader, and both can quote the server. So a manifest with a huge notes field, or a version string carrying bidi or control characters, ends up verbatim in the answer a person reads. accept_download takes the whole response body as a string_view, checks its size against kMaxInstallerBytes, verifies the minisign signature over it, and only then calls write_private_installer. That function makes a fresh mkdtemp folder, sets mode 0700, writes the bytes and fsyncs. The cost is that the whole installer sits in memory for the entire download and verification.

For the errors I route both prefixes through one helper. It joins the prefix and the text and passes the result through utf8::shown_text with kMaxErrorChars, so check failures and install failures get the same treatment. I clean the whole joined string rather than only the quoted part. That is simpler, and the prefixes are plain text.

For the download I turn write_private_installer into a small owning type. Its create step does the same name validation and mkdtemp as before. It opens the file O_RDWR, because the signature check has to read it back. It uses mode 0600, so the file is not executable while its content is unverified. append writes through write_all and tracks the size. keep fsyncs, only then fchmods to 0700, closes, and hands back the path. If any of those steps fails, the file and folder are removed. discard closes the descriptor, unlinks the file and rmdirs the parent. The destructor calls discard, so any early return after create leaves nothing behind. The move operations have to clear the source's path and set its descriptor to -1, otherwise the moved-from object's destructor would delete the file. Move assignment discards the current file first.

accept_download now takes the file by value and checks the size it has counted. It verifies through the file descriptor, which needs a file-based minisign entry point. I still need to look at whether that reads from offset zero rather than the current write position. If the status, the size or the signature check fails, the function simply returns, and the file is discarded as it goes out of scope. That keeps the old promise that nothing stays on disk after a failure.

The call site must change with this. It creates the file before the request, gives https_get a sink that calls append, and moves the file into accept_download. The request struct has to accept a sink and rate settings, and the network layer has to stop once more than the limit has arrived. The header comment and the accept_download documentation should describe the new flow.

Tests should pin down several things. Check and install errors never exceed the length bound and contain no bidi or control characters, even when the manifest quotes 100,000 characters. A pre-release version of the longest allowed length is still accepted. A failed status, an oversize file or a bad signature leaves neither the file nor its folder. A kept file has mode 0700 and holds exactly the appended bytes. A moved-from file does not remove the moved-to file's path.